Several modes and the rack code each carry their own private helper that deletes the item an item link points to, skipping it if a script's DeleteItem already removed it. The copies have drifted: some detach the item from its parent by hand first, one does not. I want a single shared way to do this alongside the link type, used everywhere, so the rule about already-deleted items and the cleared link is defined once.

Today EndGameMode and LevelOutroMode each define a DeleteDetached in an anonymous namespace. It reads the link, clears it, returns if the item is already gone, calls RemoveChild on the parent if there is one, and then deletes the item. LevelOutroMode's version only handles DressedModelActor. RackItem has a third helper, Delete, that clears the link and deletes without touching the parent. Its Clear comment says each child "leaves the root as it goes", so deleting an item probably takes it out of its parent already. If so, the explicit RemoveChild in the two mode helpers is redundant. I still want to check the Item destructor to confirm it really detaches from the parent, because the shared version depends on that.

I'll add one template, zs::DeleteLinked, next to ItemRef. It follows RackItem's simpler form: take the pointer, null the link, delete. Deleting a null pointer is a no-op, so an item a script already deleted, whose ItemRef reports null, needs no special branch. Clearing the link before the delete keeps the ItemRef from watching a dying item. All call sites in the three files switch to the new function, and each local helper goes away. Tests should cover three cases: deleting a linked child removes it from its parent and leaves the link null; a link whose item was already deleted elsewhere is a no-op and does not delete twice; and RackItem::Clear, which deletes children before root, still works.